Bus removal and the word-level chooser have four gaps. A register clone made during bus removal in serial synthesis with deferred naming keeps its original's name until the deferred pass. Cloned RAM blocks keep the original's memory logical names, and nothing in the debug log says so. The chooser silently skips choice and secondary-signal-proxy operators instead of stopping on them. A bus-out whose width differs from the bus it reads is not caught. I want each clone to get its own final name at once, each cloned RAM bit to get memory names of its own (logged), unexpected operators to stop the run, and width mismatches to be rejected.

Today the removal test for bus-in inversions and constants loops over serial versus parallel only, and sets the syn-id naming function only for the parallel run. That leaves the case that went wrong untested: serial synthesis with names deferred. There a register clone probably inherits its original's instance name and only gets its own in the deferred pass, so two registers share a name in between. I will run the test three ways: serial, serial with the deferred naming function set, and parallel. In both serial modes every register other than `r` must have a name different from `r`'s, its single oterm must carry the same name as the node, and the four register names must be distinct. In the parallel mode I only require an instance or synfrom name, as before.

To prove the name is final when the clone is made, and not fixed up later, I will capture the KAVU debug channel around `kavu_remove_bus_ops`. I will count lines containing "Created real or temp name for clone #". There must be exactly three, one per register clone, and each must mention DFF. This holds in every mode, so the naming is the same whether or not names are deferred.

RAM clones are the second gap. When a bus feeding RAMs is split per bit, the clones probably copy the original's logical names, so memories that belong to different bits look like one memory. The test I want uses two RAMs on a 3-bit bus-in. They share `mem` on port 0, and only ram0 has `memb` on port 1. After removal I group RAMs by their port-0 name. There should be three groups: one still named `mem`, two with new names containing "mem~clone". Each group holds two RAMs, exactly one with a null port-1 name, and the three port-1 names are distinct, `memb` among them. So per bit, each logical name of the original becomes one new name that the clones of that bit share again, and a missing name stays missing. The log should carry four "Setting logical names" lines. Each should say "on cloned RAM" and "of a partition". Two of them should say "and no-name on cloned RAM", for ram1's clones.

In the chooser, `kavu_fill_subnet_vec` currently lets the choice operator fall out of the subset quietly, and the test even asserts that. Skipping it hides an operator kind the word-level build cannot handle. I would rather stop with the same internal error used for other unexpected kinds. So type 12, `CDB_OPER_CHOICE` and `CDB_OPER_REG_SEC_SIG_PROXY` should each raise "Wasn't expecting operator of type " followed by the operator's type name. Including the name in the message makes the failure readable. The plain expectation for pins, protect buffers and divide stays.

I also want `kavu_create_wl_node` to reject a bus-out whose output count differs from the width of its input. I will test a 2-wide bus-out fed by the 1-bit pin `a`, built into a scratch WL netlist. It should fail on "iterm_width == node->get_output_count()". Each bad node is deleted afterwards so the later subset build still sees the clean netlist.

The implementation side (clone naming in the removal pass, RAM logical-name cloning with its log line, the chooser's operator switch, the width assertion) lives in other files. I still need to check there that the deferred-name path and the parallel path are not disturbed. Equivalence checks against the reference stay in the register test, so renaming cannot change behaviour unnoticed.